The skin table source is meant to be plain data: rows plus filling the style sheet template from a row. Yet it also builds the skin menu's actions, which pulls in the skin manager and Qt actions. Building the menu belongs beside the manager. Tests should follow the table instead of assuming six skins.

Today the skin table header forward-declares QAction, QObject and SkinManager only so it can offer createActions. Its source includes QAction, QKeySequence and skin_manager.h, and loops over its private kRows to make one action per row. Each action gets a caption, object name, a Ctrl+key shortcut with window context, and a trigger that calls setSkinName. The manager source already includes the table header, so the data layer and the manager depend on each other. I'll move the function into skin_manager.h/.cpp. I'll keep the same signature under namespace skins so callers probably need no edits. Since kRows is private to the table source, the function must iterate table() instead. The manager header then needs QList and a QAction forward declaration. Its source needs QAction and QKeySequence.

Behaviour should stay identical, so the tests are the place to pin things down. The menu's captions and shortcuts should equal the table rows in order, and the first six should still be the known skins. The number of names and distinct sheets should match the table's size. Window ground and button face should differ for every pair of skins, so a copied row is caught by name.